Some buttons paint their own label instead of using the button's built-in text, but they cannot match the primary button's look. The primary style's ink colour, label font and padding are private to the button implementation, so these buttons copy the values by hand or drift from them. They need one shared source for these values.

Today the primary style is described by the file-local constant kPrimary. Its padding is written inline as 14 and 7, next to a font size of 13, a DemiBold weight and a radius of 9. The ink comes from the anonymous helper primaryInk(), which builds black at 0.9 alpha. None of this is visible outside the file. A widget that draws its own label would have to repeat these values, and the copies would fall out of sync whenever the primary style changes.

I'll expose them as public statics on VazeButton. The padding becomes static constexpr members in the header, and kPrimary reads them, so the value lives in one place and can't diverge. The ink and font become static functions that forward to the existing internals. To avoid a clash with the new member name, the file-local helper becomes primaryInkColor(). primaryLabelFont() builds its font with VazeFonts::system from kPrimary's size and weight. I keep the radius and the glass metrics private because no caller needs them. A test should check that primaryLabelFont() matches the font the primary button actually paints with, and that primaryInk() returns black at 0.9 alpha.